Some voucher journal builders in the batch run match the run's day by exact date equality: BKK, BKM, advances and BKK/BKM. A voucher whose date carries a time of day is silently skipped and never journalled. Every builder should treat the run's day the same way, as a whole day.

The invoice builder's pending query already treats the day as a half-open range: TglInvoice >= transactionDate and < transactionDate.addDays(1). The purchase, material request, sales return and general posting builders each repeat that same range inline, with the same comment. The cash builders (JurnalBKK, JurnalBKM, JurnalAdvance, JurnalBKKBKM) compare with plain equality, so a row stamped with a time of day falls out of the run. Patching each cash query inline would spread the duplication further. Instead I'll put a shared JournalRunContext::onTheDay(column) that builds the range condition and a dayValues() that supplies its two bound values, and route every builder through them, invoice included. The column name has to be passed as given so aliases like k.TglBKK work.

Where a query binds more after the day values, such as DiJurnal = ?, those values get appended after dayValues(). The order of the placeholders must still match. A test should create receipts, payments, an advance payout and settlements whose dates carry a time of day, and check that the run journals each of them. It also needs to check that nothing from the next day gets picked up.